The Windows notify-channel source does not match the project's formatter output. The wrapping in the new-instance message handler and around the hidden window creation in NotifyChannel::Listen differs from what clang-format produces. A formatting check or an editor's format-on-save then churns these lines. The file should match the formatter exactly, with no change in behaviour.

Right now notifyWindowProc handles NewInstanceMessage by reading the handler pointer stored in GWLP_USERDATA, calling it with an empty argument and returning 0. Listen registers the window class and creates a WS_POPUP tool window with zero size. Both statements are correct but wrapped in a way the formatter would not choose. The handler declaration breaks after its `=` sign, and the CreateWindowExA arguments are aligned under the opening parenthesis across three lines. The POSIX Listen signature has the same problem, because it is split even though it fits on one line. This probably means the column limit or wrapping settings are now different from when this code was written.

I re-wrap these lines to match the formatter output rather than adding format-off guards, so future runs leave the file alone. The GWLP_USERDATA lookup, the null check before calling the handler, and every CreateWindowExA argument and its order must stay exactly the same. Only whitespace and line breaks change. A build and the existing single-instance notification test should pass unchanged, and a formatter dry run over these files should report nothing.